Parameter aliases ("room_size", "room", "reverb_mix"), the ignored "pattern" name, and the range-checked set-by-name logic live only inside the fretverra-cli Params class. Other tools sharing the parameter table can't reuse them. They should behave the same and name their own tool in unknown-parameter errors.

Today Params::index rewrites "room_size" to "reverb_size", and "room" or "reverb_mix" to "reverb_amount", before calling find_row. Params::set skips "pattern". It then looks up the row, returns unknown_parameter naming "fretverra-cli" on a miss, runs check_value with the caller's name, and stores the value. None of this is tied to the CLI except the tool string. So I'm moving the alias mapping and the set sequence next to find_row and check_value in the shared header, as param_alias and set_value. set_value takes the table, a span of values, and the tool name, and Params keeps thin wrappers that pass PARAMS and "fretverra-cli". I'm keeping find_row exact and case-sensitive rather than folding aliases into it, because its comment promises no aliases and other callers may rely on that.

Behaviour has to stay identical. The error message still carries the name as the caller wrote it, so an alias appears as the user typed it. Out-of-range and non-finite values must still leave the stored value untouched. Tests should cover each alias resolving, "pattern" succeeding without writing anything, an unknown name producing the tool-specific message, and a boundary value such as max being accepted. Any other tool that currently duplicates this logic probably needs a look so it can switch to the shared version.